Response trailers on chunked bodies are mishandled. A trailer line that happens to begin with "HTTP/" is taken as a new status line: it wipes the head's fields, replaces the status code, and lets the line counters start over. Because those counters also restart at every interim head, a response can exceed the head's line and byte bounds by spreading lines across interim heads or trailers. Trailers also skip the per-turn share that body pieces respect. I want one bound per hop, trailers that can never start a head, and trailers that take turns like the body.

Today `on_header` looks at each line and decides what it is from its content alone. Any line that starts with "HTTP/" clears `result.headers`, zeroes `trailer_fields`, re-parses the status code, sets `head_received` back to false, and zeroes `head_bytes` and `head_lines`. That is right for the first status line and for the final head after interim 1xx heads. It is wrong once the final head has ended, because after that every line is a trailer. Take a trailer such as "HTTP/1.1: 200 OK". `parse_status` finds the space after the colon and reads 200. The head's fields are gone, and the trailers that follow are pushed as head fields. A streaming sink may already have been given a head that the result no longer matches.

The counters have the same fault. The bound should cover every line of the hop, interim heads included, so several 400-line interim heads together should fail. Instead each "HTTP/" line resets the count, and each head gets a fresh allowance. A trailer section can also get past the 1000-line bound by slipping in an "HTTP/…" trailer every so often. The root cause is that the state (in the head, between interim heads, in the trailers) is inferred from each line instead of kept. So I'll move line reading into a small state machine held on the `Transfer`, a `HeadLines` in its own header. It owns the byte and line counts for the whole hop and knows when it is in the trailers. It reports one of three results: the line was read, the bounds were exceeded, or the final head just ended. `on_header` keeps only the engine-side work: redirect detection, stamping `head`, and calling `on_head`. The 1xx filtering and the once-only delivery belong inside the reader, so its "final head ended" result can fire only once per hop. `kMaxHeadBytes` and `kMaxHeadLines` move with it, and `trim_ows` and `parse_status` leave this file.

The turn accounting in `on_body` becomes a `take_turn` helper that both callbacks use. When a trailer piece arrives after the hop has used up its bytes or pieces for this turn, `on_header` returns `CURL_WRITEFUNC_PAUSE`. Redirect hops are exempt, because their trailers belong to no caller. One consequence of pausing is that libcurl keeps the rest of its read and later hands those lines over joined in a single call. The reader therefore has to split one piece into several lines and count each one. Otherwise the line bound could be dodged simply by being paused. Trailer bytes are added to `turn_bytes` before the lines are read, matching what the body path does with what it takes.

`reset_for_next_hop` now replaces the reader with a fresh one instead of zeroing two counters, so each redirect hop starts with its own bound. The comment on the turn fields should say they count trailers as well as body.

Edge cases to watch: a continuation line in the trailers before any trailer field must still not attach to a head field, and the reader needs to keep that behaviour. Bound failures must still come out as `head_too_large` and return 0 from the callback. `bad_alloc` from the reader still has to be caught around the call.

The test should cover both the buffered and the streamed road. It should check that a "HTTP/1.1: 200 OK" trailer stays a trailer and leaves the head fields and the 200 status untouched. It should check that 900 trailer lines with one "HTTP/…" line among them succeed and all arrive. It should check that 2000 such lines, 600 wide lines that exceed the byte bound, and three 400-line interim heads before a small final head each fail as `send_failed` with the usual error text. The 900-line case also exercises trailers carried across turns.